The source and test files don't follow one consistent layout. Short function bodies sit sometimes on one line and sometimes on three. Long calls wrap in different styles, include order varies, and adjacent string literals are split inconsistently. Reviews get noisy because unrelated edits bring layout churn with them. The whole tree should match a single formatter style, with no change in behaviour.

Today the code shows several hand-wrapping habits. Helpers like IsTrimmed, FoldAscii, IsLeadByte, Trim, CleanText and StartsWith spread a one-statement body over three lines. The pieces array in the ReplaceAllNoCase test wraps onto a second line before the first line is full. Adjacent literals such as "\x7F" "a" "\x7F" are joined on one line. Other tests break EXPECT_EQ arguments inside a braced initializer rather than before it. I want one mechanical pass over every file, driven by the formatter's configuration, and no hand edits. Hand edits would drift again.

The formatter will make some odd-looking choices, and I accept them as they come. It breaks adjacent string literals onto separate lines, so the Trim expectation with "\x7F" becomes a six-line call. The PrintableText checks in another test are reshaped the same way. It lays the pieces array out in aligned columns. In one test it moves the crawl_job.h include below the standard and gtest headers. Nothing is renamed or reordered semantically. Literal concatenation yields identical strings, and the "\x07" "b" splits keep the hex escapes bounded as before. No new test is needed. The existing suites should build and pass unchanged, and that confirms the reformat altered layout only. I should also check that the include move doesn't hide a missing include in that header.